The words for who installed an application ("Pacote xterm", "Flatpak", "Entrada local", "Sem dono"…) are written out separately in the app page, the command-line listing and the uninstall file list. They can drift apart. The page should share one wording with the rest and show the same labels it shows today.

Right now `ownerLabel` has its own switch over `app.ownerKind`. It returns "Pacote %@" with the owner name, a bare "Flatpak" or "Snap", "AppImage", "Entrada local" and "Sem dono". Its default branch returns an empty string, which covers `AppOwner::bundle`, since a bundle needs no owner on the page. The command line and `appFiles` each keep a near copy of this table, which is the real problem. I'm moving the wording into a single `Sweeper::ownerText(app, withId)`, and the page will call it with `withId` false. That way Flatpak and Snap still appear without their id, exactly as they do now.

The one difference is bundle. The shared function returns "Bundle de app" for it, and the command line needs that text. So the page can't just forward every case: it has to check for bundle first and return an empty QString. The page never passed the owner name through `lineSafe`, and the shared function doesn't either, so the page's output stays as it is. The command-line callers wrap the result in `lineSafe` themselves. A test should pin the page label for each owner kind, with bundle giving an empty string and Flatpak/Snap giving no id.